Today the program only reads its command line when the first argument is `--record`. Starting the ordinary window with a preset, a saved effect, a camera route or full screen is not possible from the command line. Route.txt, saved effects and screenshots are also written beside the executable, which fails or is unwelcome when the program is installed somewhere read-only. What I want: the interactive window honours the same options the recorder accepts, plus full screen. Bad arguments are refused before any window opens. User files go to the per-user data folder, and screenshots go to the user's pictures folder.

Right now `main` checks `argv[1]` for `--record` and otherwise builds a default `TMainForm` that ignores its arguments entirely. Inside the form, `FormCreate` sets `RouteFile` to `AppPath() + "Route.txt"`, `FormShow` points `SettingsForm->EffectsFolder` at `AppPath()` plus `EffectsFolderName`, and `TakeScreenshot` passes `AppPath()` to `SaveScreenshot`. That means everything the user produces lands in the program's own directory. That is the root of the location problem. The missing command line is simply because nothing parsed one for the window.

The entry point is moving to a shared parser that yields a `TCmdLine`. Files are checked before the form is made, so a bad preset or a missing effect is reported on stderr with exit code 2 and never reaches the form. That lets the form trust what it is given. I'll take the `TCmdLine` by value in the constructor, default it to `{}` so existing callers still compile, and store it. I won't act on it in the constructor or in `FormCreate`, because the settings form, camera and timer don't exist yet. A new `PlayCmdLine` runs at the very end of `FormShow`, after the sim timer starts. It toggles full screen, starts the preset through `StartDemoBtClick`, and loads an effect then presses Start only if `LoadEffect` succeeds. Last, it loads the route and plays it only if `Camera->RouteLoaded` is true. The guess is that `LoadRoute` reports its own failure, so I don't add a second message. Preset and effect are mutually exclusive after validation, probably, so their order doesn't matter.

For the paths I'll use the new `UserDataDir()` for Route.txt and the effects folder, and `PicturesDir()` for screenshots. The same effects folder has to be used by `main` when it checks the command-line files. Otherwise a name that passes the check could fail to load. I'll log both directories once at creation, because users who relied on finding files beside the executable will otherwise be lost. The `RouteFile` comment in the command target also needs updating. Whether `UserDataDir` creates its folder, and whether `SaveScreenshot` tolerates a missing pictures folder, still needs a look.

Tests should pin down that a default-constructed form behaves as before. They should check that an empty `Effect` or `Route` triggers nothing, and that a route which fails to load does not start playback. They should also confirm that screenshot and route paths resolve under the user directories rather than `AppPath()`.